A patch now has a fixed upper limit on its module count, but the benchmarks don't reflect it. The large-patch benchmark still stops at a hard-coded hundred modules. Nothing measures what it costs to load a patch that is full, with every input cabled. Nothing measures how long such a load keeps audio waiting. I want the benchmarks to cover a patch at the real limit:

- rendering it;
- loading it in full, for the module kinds that cost the most to build;
- the part of a load done under the audio lock.

This shows whether the limit is affordable on the audio thread and at load time.

Right now largePatch adds modules round-robin from the registry until it holds 100 or has tried ten passes over the specs. It then cross-links them with cables and renders. The hundred was an arbitrary "big" number from before the engine had a limit. Now sg::Engine::maxModules caps a patch, so the benchmark should fill to that constant instead of a literal. The numbers then track the limit if it ever moves. The loop keeps its second bound on specs.size() * 10, so it can still stop short if too many additions fail. The comment no longer promises an exact cable count, only "up to 150", and the label already reports the real module and cable counts.

Rendering is only half the question. The other half is what loading a full patch costs. A load builds, prepares and wires every module and then swaps the patch in. I want that timed as setPatch as a whole. To build the patch I'll reuse sgtest::fullPatch from the shared test support, since the file tests already use it. That way the benchmark and the tests agree on what "full" means: the module limit reached, every input cabled. I'll pick two kinds. The mixer has the most inputs to check and wire. The delay (the echo) has the most memory to clear. Registering one benchmark per kind through a small lambda keeps the function itself generic. The kind is a const char* from a literal list, so capturing it by value is fine.

setPatch hands back the replaced patch. Destroying it isn't part of the load, because the processor does that afterwards. So I'll clear it between PauseTiming and ResumeTiming. Without that, every iteration after the first would also pay for tearing down a full patch. A subtler point is memory. The first load in a process pays for fresh pages. Later loads mostly reuse pages the last patch gave back. I'll note that in the comment so a reader doesn't misread the spread between min and max. The label subtracts one from engine.modules.size(), because the output module is always present and isn't counted against the limit.

The number that matters most for audio is how long a load holds the audio lock. As far as I can tell, that part is rebuilding the processing order. orderAtTheLimit loads the mixer patch once. Then it times rebuildLocked with editMutex and audioMutex both taken, in that order: edit first, the lock the editor takes when it reads the module count. The file needs the mutex header for std::lock_guard. I'll still check that rebuildLocked really is the whole of the locked section of a load. If more happens under the lock, the benchmark understates it.

For units, a full load is likely in the millisecond range and the order rebuild in microseconds, so I'll set them to match. All the new benchmarks get the same min/max statistics as the rest, so they read alike in the report.

A test doesn't belong here, but the benchmarks should make two things visible. The label should confirm the patch really sits at the limit with every input cabled. The locked rebuild time should stay small enough, next to the block time, that a load never audibly stalls the audio.